The "Nothing done: both X and its archive exist" status text is currently built by hand in several places in the specific work item code: once in DoWork, twice in ResumeRemoval and once in ResumeUnlock. The copies must be kept in sync by hand. ResumeRemoval also repeats the same failure branch twice in a row. The file also closes and reopens the engine namespace for no reason. I want this tidied up with no change in behaviour. Every path should still produce exactly the same row text, with the error in parentheses when there is one and without it when there isn't.

Right now DoWork sets the result to "Nothing done: both " + paths.plain + " and its archive exist" when both paths.plain and paths.archive exist on disk. ResumeRemoval and ResumeUnlock build the same sentence and append " (" + error + ")" on failure. ResumeRemoval has two back-to-back if blocks with identical bodies. The first checks BuildAddList or VerifyArchive, the second CoveredByArchive or RemoveStored. Each sets that result and returns true. The only reason the blocks are separate seems to be layout. Between ResumeRemoval and ResumeUnlock the file also ends namespace engine and opens it again straight away, which does nothing.

I'll add a small helper in an anonymous namespace inside engine. It takes the JobPaths and an optional reason that defaults to empty. It returns the base sentence, and when the reason is non-empty it adds the reason in parentheses. All four call sites then go through it. I considered two overloads, but one function with a default argument keeps the format in one place. I also considered a member function, but the text depends only on paths, so a free function local to the file fits better and keeps it out of the header.

Merging the two ResumeRemoval blocks into one condition joined by || keeps the same order of calls. Short-circuit evaluation means RemoveStored still runs only after CoveredByArchive succeeds, and CoveredByArchive only after the first two pass. So any side effects happen in the same order as before. One subtle point concerns the error output: `error` may end up empty if a callee fails without writing it. The old code would then print "exist ()", and the helper would print no parentheses at all. I should check whether those callees always set the error on failure. If they do, the text is identical. The stray namespace close and reopen simply goes away.

Tests should pin down the exact strings for each path. In DoWork with both paths present, the text has no parentheses. Each failure step in ResumeRemoval (BuildAddList, VerifyArchive, CoveredByArchive, RemoveStored) should give the same text with the error in parentheses, and so should each failure in ResumeUnlock. A test should also confirm that when an early check in ResumeRemoval fails, RemoveStored is not called.